A message box can't offer help today: the system's code passes only a text, a style and a title, so a box can't point to a help file or a topic in it. Callers need to offer both, as the classic message box does, so that error and information boxes can lead the user to the right page of the guide.

Today a box is described by a Messaggio holding the text, the style and the title. The title is shown as TitoloApplicazione when it is empty. MsgBox builds that Messaggio and hands it to UtenteCorrente().MostraMessaggio. No field carries a help file or a context, so whichever Utente shows the box, interactive or scripted, has nothing to offer or record. I'll add a help file string and a long context to Messaggio, and two trailing parameters to MsgBox defaulting to empty and 0. Existing calls such as MostraErrore's then compile unchanged and behave exactly as before.

The same pair is also appearing on StatoErrore (HelpFile, HelpContext), so error boxes can probably forward it later. Carrying the data in Messaggio rather than on the Utente interface keeps MostraMessaggio's signature intact. The definition of MsgBox has to pass the two values through. A test should check that a scripted user sees the file and context given, and sees "" and 0 when none are given.